Writes to a disk-based table do not tell the owning table that its rows are about to change. Inserts, updates, deletes and emptying the table leave nothing behind for code that has read rows earlier, so it cannot tell that what it read may now be out of date. Every row write should give that notice first.

Today the disk record manager's InsertRecord, UpdateRecordKeeping and DeleteRecordWith go straight into their work: converting to the disk layout, chaining, handling out-of-row fields, deleting. EmptyTable does the same, freeing all pages and setting RecordCount to 0. None of them tells table_ anything. I am adding a virtual RowsChange() noexcept to the table interface. It has an empty default, so tables that don't care need no change. The concrete table overrides it to call CountRowChange(), which probably bumps a counter that readers can compare against.

I am putting the call at the very top of each write path, before deletingRow_ is set and before any conversion. The notice has to come before the rows change, and noexcept means it can't throw midway through a write. I call it inside these three entry points rather than in each caller because the other insert, update and delete variants probably route through them. I still need to confirm that UpdateRecord and DeleteRecordLoading really do reach these paths. A test should check that each kind of write, including emptying the table, advances the change count, and that plain reads do not.